When a screen reader sits on a score or card counter, such as "Carte rimanenti", it hears nothing when the number changes after a round. It only finds out on re-reading. Counters should tell assistive technology that their value changed, so blind players can follow the game.

Today NominaContatore stores the number in the ProprietaValore property and rewrites the accessible name, for example "Carte rimanenti: 32". It sends no accessibility event. A reader that already has focus on the widget therefore gets no signal that anything moved. The cleanest fix is to read the old property value before overwriting it. When it differs from the new one, the function sends a QAccessibleValueChangeEvent through the existing InviaEvento helper. I prefer this to firing a NameChanged or an announcement, because a value change is what the counter actually undergoes. Two edge cases matter. If the property is still null, this is the first naming and it should stay silent. If the value is the same, it should stay silent too, so repeated refreshes don't spam the reader.

The test goes in the keyboard/accessibility fixture. After the computer plays, I install an announcement observer with ImpostaOsservatoreAnnunci and collect the objects of ValueChanged events. Then I run Timer2Timer, which draws cards and lowers CR1 to 32. The test pins down that CR1 receives exactly one ValueChanged, not zero and not a duplicate. The existing name and value checks stay as they are.